The test for event batches checks that changes made between the events of one batch show up in the stored rows as if the whole batch were committed at once. It covers daily upload limits and the stored-events limit, but not a stored-events limit that changes mid-batch, nor events whose rows are refused after trimming. Those cases could drop the wrong rows, or too many, and they need coverage.

The parameterized cases in ChangesBetweenTheEventsOfOneBatchShowInTheirRowsAsInOneCommit each pair a description, initial settings, an optional action run between events, and the limit that applies. For stored events there is only the case where measurement.store.max_stored_events_per_app is fixed at "6". Nothing checks what happens when that setting moves during the batch, which matters because trimming could be decided per event against whatever limit held then. The property I want to hold is that the rows a batch trims go at its end, so the same rows are removed whatever the limit was when each event arrived. I'm adding cases that use putSettings to lower the limit from the default to "3", to lower it from "3" to "1" when the limit has already been reached, and to raise it from "3" to "7" at the limit. All three are tagged kStoredEventsLimit.

The other edge case is an event undone after its trim. It should not leave the batch short by the rows it would have taken. To force that, I'm adding a trigger through engine->database()->sqliteStore()->executeSQL that aborts inserts into raw_events whose name is '_internal', with the limit at "3". The ASSERT_TRUE guards the trigger's creation. The expected outcome probably comes from the existing comparison against a single-commit run. The trimming code may need to count only rows that actually land, and that still needs a look.